The two search paths that test criteria against the keyset, the any-row check and the far-match walk, each narrow the criteria to the typed-prefix stretch of the index and bind the literals in their own copy. They should share one way of doing this, so that the two copies cannot drift apart and a failure reports the SQL that actually ran.

Right now anyRowMeets builds its SELECT 1 … LIMIT 1 with the criteria and, when prefixRange finds a column, the two COLLATE NOCASE bounds. It prepares the statement through criteriaStatement and binds the literals, then the range bounds. findInKeyset works out prefixRange again, wraps crit the same way when a range is found (leaving it bare otherwise) for m_farMatch->leadRowsInOrder, and repeats the binding loop. If either copy changes its clause or its bind order, the two paths disagree. On an error, anyRowMeets also reports its own sql string, not the statement that was actually prepared.

I will have each caller pass a statement template with a marker where the condition goes. leadRowsInOrder builds its own SQL around the condition, so a marker suits it better than handing over a finished string. The shared helper replaces the marker with the parenthesised crit plus the range clause, prepares it, and binds the literals and then the bounds. It returns the statement and leaves the reset to the caller's StmtGuard. The bind order only holds if the marker appears once and ahead of any other parameter, and I still need to check that in leadRowsInOrder. Errors should report sqlite3_sql(st). Separately, I will fold topLevelConjuncts into topLevelParts with a separator and a refused word. Tests should check that far-match and any-row searches find the same rows with a typed prefix, both with and without literals.